The mini-games want their own cursor over pieces that can be moved, but the cursor table only lists default, drag_object, use and take. Add a "game_piece" cursor so mini-game pieces look draggable and stand apart from the level's use and take cursors.

Today CURSORS is a fixed array of four SCursor entries. Each entry pairs an id with a PNG under the graphics folder's cursors subfolder, plus a size. The comment above it explains which ones the levels' active objects name, and there is no entry the mini-games can select for a movable piece. So I add a fifth entry, "game_piece", mapped to cursors\game_piece.png at size 32. I also widen the array to 5 and extend the comment. I am not adding a named constant beside USE_CURSOR and TAKE_CURSOR, because the mini-game code can probably refer to the id directly. Whether it does still needs a look.

The content writer loops over CURSORS. Without a change there, the new cursor would come out as the same beige arrow as the others. So WriteCursors checks for the "game_piece" id and fills it pale blue, keeping the same dark rim. MarkOf also receives this id, and I should check that it returns a sensible mark for it. A test should confirm that game_piece.png is written and that the cursor loads by its id.